A new metrics endpoint needs to answer refused, malformed or unknown requests with the same HTML error page the tunnel service already sends: same head, same footer, same wording. Today that page frame lives privately inside the tunnel's code, so any other service would have to copy it. A second copy would drift from the first, and users would see error pages that do not match.

Right now the tunnel code holds PAGE_TETE and PAGE_PIED as private arrays in an anonymous namespace, and puts the message between them itself. The HTTP helper file already has kvthttp_envoie_texte and kvthttp_envoie_ok, which send a complete text response with a status code. The natural fix is to move the frame into that helper file as two exported arrays, kvthttp_page_tete and kvthttp_page_pied. I'll also add kvthttp_envoie_page, which joins head, message and footer and sends the result as "text/html" with the given code. The tunnel keeps its local names as const pointers to the shared arrays, so its own code doesn't need to change. The stats handler then calls the new function directly with its 403, 400, 405 and 404 messages.

A null message returns -1 with a trace. Building the std::string can throw on allocation, so I catch that and report -1 rather than let an exception escape a connection thread. A failed send also traces and returns -1. Tests should check that the body is exactly head, message and footer, that the status code and content type are passed through, and that a null message gives -1.